Recordings written in pieces go to the card in requests that start and end inside the operating system's cache pages, because the file's clusters start partway into a page. Each such request makes the OS read a page back before it can take the write. Appending should send requests that start and end on page boundaries, except the file's first and last. Nothing should be read back, and a power cut should lose at most under a page of unwritten tail.

Today each open file keeps `sector_copy` and `sector_copy_pos`, a copy of the one file sector that the last partial-sector transfer cut into. The next piece takes that sector's head from memory instead of reading it from the card again. That stops repeated sector reads. It does nothing about page alignment: a piece that ends inside a page is written at once, so the following request starts mid-page and the OS reads the page to merge it. On a card whose 124-sector FAT puts every cluster 2 KiB into a 4 KiB page, every cluster boundary causes this.

I'll widen the copy to a page of whole sectors, sized by the device's page. It records the file position and partition-relative sector of its first byte, a byte count, and a held flag. After a read it mirrors what the card holds. After a write, the bytes ending inside a page are held back. They are written with the next piece when that piece continues right behind them on the card. Otherwise they go out at once, and also before any read, before a seek to a different position, at close, and when the device is released. So read_file and seek_file have to flush them, and close and release need the same. Because of this, the power-cut test must allow the held bytes, always fewer than a page, to be missing after a cut. The write-path test should check, for 4 KiB and 64 KiB pages, that every data request except the first starts on a page and every one except the last ends on one. It should also check that no data is read back and that the request count stays within one per piece, plus one per new cluster and one at close.